The port-open status codes (not found, in use, no adapter, no line speed) are written as bare numbers. Other modules keep their own copies of the same values. These statuses reach clients as result codes, so they should come from one shared definition and cannot drift from it.

The PortStatus struct spells its failure values as literals: 142 for no adapter, 230 for in use, 231 for not found, and 453 for no line speed. The server passes controller->LinkStatus() straight to a refused client, and it maps only kOpen (2) to the hardware-not-connected code. So the literals are really client-visible result codes. Other places hard-code 142 as well: the client runtime's kLinkDown and the API client's kErrHardwareNotConnected. Once a shared result-code header exists, these literals become a second source of truth.

I will include common/result_codes.h and define each failure member from the named code: ERR_HARDWARE_NOT_RESPONDING, ERR_PORT_IN_USE, ERR_PORT_NOT_VALID and ERR_ADAPTER_NOT_RESPONDING. I keep the int16_t type, and each failure member's comment moves onto its own line. kOpen stays 2, because that value is a success status and not an error code. I still need to check that those macros expand to 142, 230, 231 and 453. A test should pin each PortStatus member to its shared constant and its old value.